hashlab measures collisions, table spread, avalanche and raw speed of each string hash, but it cannot say what a hash costs once it sits inside a real hash table. Spread in an ideal bucket model does not show how std::unordered_map, boost's flat map or absl's Swiss table behave with a weak or slow hash. I want the lab to optionally run each hash inside real tables (all of them, or chosen ones) and report insert, lookup-hit, lookup-miss and memory cost next to the existing quality figures, on stdout, JSON and CSV. I also want a quick smoke mode and a larger default key set when tables are measured.

Today `run` loads the hashes, builds each key set, calls `measure_key_set`, prints a block per set, gathers `findings` and writes JSON and CSV from the `result` rows. `options::keys` defaults to `{"decimal"}` through its initialiser, and CLI11 shows that default via `capture_default_str`. Nothing puts a hash inside a container, so the report says nothing about how a container's own bucket or group scheme reacts to a poor hash.

I'll add the study as an optional second pass per key set. It needs table selection: `--tables` for every entry of `lab_tables()`, and a repeatable `--table NAME` for a subset. `chosen_tables` turns these into indexes, and an unknown name raises `bad_input` that lists the known names so the user can correct it. I resolve the choice before the output files are staged, so a typo fails before any key set is built. `--list` now prints the tables with their notes. The study runs after each block's quality table under a `core_pin` so timings are steadier, and `print_costs` gets the pinning description. I copy each hash's `ns_per_key` from the matching quality row into `hash_ns_per_key`, so the cost table shows raw hash speed beside container cost without timing it a second time.

A hash that isn't deterministic gives one key different values and would corrupt any table, so such hashes go into a `left_out` list that the report prints. I assume the study code skips them too. That needs a check in the study itself, since here I only pass the list to the printer. Cost findings are added to the existing findings list, so the "no findings" line stays accurate.

The default key set has to depend on the mode. A million keys fits the cost study, decimal:100000 fits a quick run, and plain decimal stays the default otherwise. So the default can't live in the struct initialiser any more. I make `keys` empty and fill it after parsing, and the help text states the three defaults. `--quick` also lowers `repeat` to 2 and `sample` to 2'000, but only when the user didn't pass them, which I check with `app.count`. It also passes a smaller time budget (1.0 instead of 5.0) to `run_cost_study`.

For output, JSON keeps `results` and, only when tables were chosen, adds `table_results`, a `table_memory` note explaining that bytes come from a counting allocator, and the table names under settings. CSV can hold only one row shape. `to_csv` now takes flat JSON rows, so when tables are measured I write cost rows instead, each merged with its hash's quality fields on the same keys, matched by hash and keys name. Fields already in the cost row win. This lets a chart or sort combine speed and quality. Without tables, the CSV stays the same quality rows built through `to_json`.

Tests should pin down several things. An unknown `--table` fails with the list of known names. `--tables` alone selects every table, in `lab_tables()` order. `--quick` respects an explicit `--repeat` or `--sample`. With no `--keys`, the default key set follows the mode. Runs without tables give the same JSON results and CSV as before. With tables, CSV rows carry both the cost and the quality columns, and non-deterministic hashes appear as left out rather than timed.